The exit-during-refresh death tests have two scenarios: one uses a gated fake session, the other uses the real transport against a loopback server. Each spells out the same setup by hand. That setup builds a facade whose stored session expires in 20 seconds, reads rows from a detached task, waits for the refresh to arrive, and ends the process. Keeping two copies in step is error-prone. I want both scenarios to share one body that differs only in the URL and session, and the loopback server's name should say what it actually answers.

Right now `exitDuringRefresh(status, body)` allocates `teardown` and builds a `VoduzaziClient` for "https://project.example.com" with `gatedSession(status, body)`. It then stores an "old"/"old-refresh" session that expires 20 seconds from now and detaches a task that selects from "messages". It waits with `eventually` for `teardown->answer.arrivals() == 1`, calling `std::_Exit(3)` if that never happens, and then calls `std::exit(0)` after the scope closes. The loopback test repeats almost all of this inline. It omits `options.global.session`, so the client probably falls back to its default transport, and it points the client at "http://127.0.0.1:" plus the port. The loopback copy's comment says the outcome of the read doesn't matter. I still need to check whether the gated copy carries the same try/catch and `requestEnded` flag, so that the shared version keeps identical semantics.

I'll pull out a `[[noreturn]] exitWhileReadingRows(const std::string& url, HTTPSession session)` that holds the whole body, from building the options through `std::exit(0)`. `exitDuringRefresh` then becomes two lines: allocate `teardown` and call the helper with the fixed URL and the gated session. The loopback test keeps its own `teardown` allocation, listener and detached server thread, then calls the helper. I keep the `teardown` allocation with the callers rather than inside the helper, because the loopback server thread probably reads `teardown` as soon as it starts, so `teardown` has to exist before the thread is spawned. Moving the allocation into the helper would reorder that.

There is one behavioural wrinkle. The loopback path never set `options.global.session` before, and now it must pass one explicitly. `HTTPSession::shared()` is probably what the client used by default. I should confirm that before relying on it, so the test still exercises the real transport. The helper takes `session` by value and moves it into the options, and `url` is only read during construction.

The server function currently called `serveSessions` answers refresh requests with refusals once the gate opens rather than serving sessions, so I'm renaming it `serveRefusals`. I'll also update the helper's comment to describe the URL and session parameters. The death tests themselves keep their expectations: a clean exit code, and `_Exit(3)` if the refresh never arrives. A test run should show both scenarios still exit cleanly. That would show the refactor changed only the structure.